Several C++ files in the project, tests and library code alike, don't follow one formatting style. Many lines run well past 100 columns. Long `if` and `for` bodies sit on the same line as their condition. Trailing comments are padded into columns by hand, and `switch` case labels are indented differently from file to file. This makes diffs noisy and reviews harder, and the tree can't pass an automated format check. The wanted outcome is the whole tree formatted consistently to a 100-column limit with one house style, with no change in behaviour or output.

Right now the subprocess test file has several lines over 100 columns. One is the `posix_spawn` call with its `m_pid = -1` fallback on the same line. Others are the argument-substitution loop that maps "@in" and "@out", the packet-count `EXPECT_EQ` on the probed output, the `mkfifo`/`open` pair in the slow-input helper, and the `waiting` expression in `WaitUntilBlockedInRead`. The `outputStreams` member also has its comment pushed out with extra spaces to line up with the comment above it. Other files have the same kind of drift. The shared test header has long inline functions such as `SmallMkv` and `SmallTs` on one line. The listings code writes `switch` cases as indented one-liners. The transcoder tests have long initializers and a long regex declaration.

The cause is simply that the files were formatted by hand, without one rule to follow. Fixing only the subprocess test file would leave the rest inconsistent, and the next edit anywhere would bring the noise back. So I'll apply one formatter configuration across the tree instead of patching files one at a time. It will use a 100-column limit and keep short single-statement `if`s on one line when they fit, which is why `if (state == "Z") return false;` can stay as it is. It will also bin-pack arguments, leave case labels unindented, put case bodies on their own lines, and use two spaces before trailing comments. I'll accept what the tool produces rather than tune each spot by hand. A few results look odd, such as the `no_arguments` and `help` cases of the `INSTANTIATE_TEST_SUITE_P` list being packed onto one line. Still, a reproducible result matters more than local taste, and any later run of the formatter will agree with the tree.

The main risk is string literals. In `CodecsListing` and `ProtocolsListing` the formatter splits long literals into adjacent pieces, for example breaking after "Video " and after "Seek   ". Adjacent literals concatenate, so the text is unchanged only if no character is lost or added at the break. I need to check each split by eye, including the trailing spaces before the break and the "------\n" tail. The raw-string regex in the progress-line test can't be split at all, so it only moves to its own line and may still run over the limit. That is acceptable and harmless.

I also need to make sure no line moves in a way that changes meaning. Nothing should cross a macro boundary, and no comment should detach from the code it describes. The FIFO comment about read-write and non-blocking opening should stay directly above the `mkfifo` line. The "Waiting for data" comment should stay above the `waiting` expression.

The other files change together with this one. They are the transcoder tests with their `MappingCase` initializers, the global test header with `SmallSpec` and `ProbeFile`, and the listings source. Other sources probably need the same pass, and it's worth a look so the whole tree ends up uniform instead of a subset.

No new test is needed, because behaviour must not change. The existing suite should pass as before. That includes the `Qbconvert` parameterised cases, the stream-mapping cases that compare exact "Stream #" lines, and the progress regex. Any test that compares the codec or protocol listing text byte for byte is what actually pins down the literal splits. Running the formatter in check mode over the tree afterwards should report nothing left to change.